The View menu has a "Car Mesh Preview" entry, but it is always greyed out and does nothing. Users who pick a car in the list should be able to open a preview of that car's mesh from this menu. The entry should only be usable while a car is selected, so that it never opens an empty preview. Only one preview window should be open at a time, and it should follow whichever car was chosen last. This matters because users can't inspect a car's model before they manage or remove it.

Right now createMenus builds mnucarmesh under mnuview and calls setEnabled(false) on it. Nothing ever enables it again, and connectEvents never wires its triggered signal, so the entry is dead. lstCars_Click already computes selectedCar() and fills txtcarname with core::carFullName, or clears it when nothing is selected. That is the natural place to tie the menu's enabled state to the selection, using !code.empty(). I keep the initial setEnabled(false) and add a note that it stays off until a car is selected.

I need a handler, mnucarmesh_Click, declared in the class header next to the other menu slots and connected like mnuoptions. The handler calls selectedCar() again and returns early on an empty code. The menu should already be disabled by then, but I don't want a stale state opening a preview with no car. The preview is a carmesh window from ui/carmesh.h. I build the path from core::carsFolder(NFSHSDir) plus the code plus "\\car.viv" and use txtcarname's text as the title. I show it modelessly instead of calling exec() like the settings dialog does, so the user can keep working in the main window. To keep a single preview, I look up an existing one with findChild<carmesh*>() and close it before creating the new one. This probably depends on carmesh deleting itself on close; otherwise old windows would pile up as hidden children. That needs a look in carmesh.

Tests should pin down three things. The entry starts disabled. It turns on when a car is selected and off when the selection clears. Triggering it twice leaves only one visible preview, pointed at the last car. Whether carmesh copes with a missing car.viv is also worth checking.